The 80-column by 24-row screen size is written out in many places: the window layout, the font-fit check, mouse reporting, the terminal's cursor defaults and screen clearing. Each place has its own literal or local constant. They should all share one definition, so the places can never disagree about the screen size.

In this layout code, ComputeWindowLayout sizes the terminal layer as kColumns times CellW by kRows times CellH. The two constants are file-local values of 80 and 24. The terminal header declares its own kScreenCols and kScreenRows with the same values. CheckFontFit multiplies by bare 80 and 24. The mouse code clamps to 80 and range-checks against 24. If one of these copies drifts, the layer size, the font-fit requirement and the mouse bounds stop agreeing with each other.

I am moving kScreenCols and kScreenRows into one small common header, and every user includes it. Here that means dropping kColumns and kRows and using the shared names. The terminal header loses its own pair of definitions. The form's ClearTextRect call, CheckFontFit, the mouse checks and the ScrollBottom default all switch to the shared constants. The same cleanup also gives the '#' cell measurement a single helper that the font code now calls. Behaviour should not change. A test should pin down that ComputeWindowLayout still gives LayerWidth equal to 80 times CellW and LayerHeight equal to 24 times CellH.